The program list in the preset window shows every program of every installed preset, and there is no way to narrow it down. With several presets, finding a sound such as "all the basses" means scrolling through hundreds of rows. I want the same search box the library has: a query that keeps only the matching programs under their presets, drops presets with no match, shows how many of the total match, and says why when a query cannot be read. Ctrl+F should jump to it. Right-clicking a preset program should also offer to compare it with the single selected library program.

Right now `updateTreeViewItems` clears the tree and rebuilds it from scratch. For every preset it creates a `PresetRootItem` and adds a `PresetDataItem` for each of the `PresetData::NumPrograms` programs. `resized` gives the whole component to the tree view. Nothing filters the list. `PresetDataItem` only reacts to selection, which loads the program into the current-program data, and to drags. A right click gets no special handling.

The library side already has a search box and a program query, so I reuse those instead of building a second filter. The component gets a `searchBox` and a parsed `x38200_data::ProgramQuery`. When the query text changes, `setQueryText` parses it into a fresh query. If parsing fails, the box shows the error message and the current query and tree stay as they are. Leaving the tree alone matters because a half-typed query is an intermediate state and should not blank the list. On success the message is cleared, the query is stored, and the tree is rebuilt.

Filtering happens inside the rebuild, not by hiding rows. That fits, because the tree is already regenerated on every preset change, and an empty query simply means no filtering. Each preset's root item is now held in a `unique_ptr`. Programs are added only if they match. The root is handed to the new root item only when we are not filtering or it has at least one child. Without the `unique_ptr`, a preset with no match would leak. I count the children that are kept and report that number against the total, numPresets times NumPrograms, through `setCount`. Because the query lives on the component, rebuilds triggered by `presetDataChanged` keep it automatically. `preferencesDataChanged` also has to call `searchBox.updateTexts` so that a language change reaches the box's labels.

For the box itself, Escape on an empty box would normally close it, but here the box is permanent, so `onClose` does nothing. `onHeightChanged` calls `resized`, because the box's preferred height can grow when it shows a message. Layout puts the box at the top at its preferred height and gives the rest to the tree. `keyPressed` catches command+F and moves focus to the box's editor.

For comparing, `itemClicked` on a popup-menu click shows a menu with one item, enabled only when exactly one library program is selected. The async callback must not capture `this`, because the tree items are destroyed on every rebuild. It captures the preset index and program number and builds a temporary `PresetDataItem` to call `compareWithSelectedLibraryProgram`. That method checks the selection again, since it may have changed while the menu was open. It then opens the comparison window with the library program, written as preset index -1, against this preset program. I still need to confirm that -1 is the window manager's convention for a library program, and that the "MenuMidiComparePrograms" string exists.

A test should install two presets with three basses spread across them and check that the box sits at the top with the tree directly below it. It should check that command+F is handled, and that "category = bass" leaves exactly the matching programs under their two presets with the count "3 of 600". A further term should drop the preset that no longer matches. A malformed query should show a message and leave the tree unchanged. Reinstalling the presets should keep the query.